The game is gaining a per-cell index of which piece slots stand on each map cell, and the top-piece refresh will read it. The invariant checker does not look at that index yet. A stale or misordered entry would go unnoticed and make the map show the wrong top piece. The checker should report any such mismatch.

Right now CheckInvariants runs CheckPiece on every non-empty slot and then tallies cells through CheckCells. It knows nothing about g.occupancy. RefreshCell and RefreshCells are about to take each cell's pieces from the index, in table order, so the index becomes a second record of where pieces stand. It can drift when a caller moves a piece and forgets IndexSlot. For every slot, including empty ones, I compare the cell the index files it under (FiledCell) with CellOccupancy::CellOf of the piece record. Empty slots must come out as kNowhere. A placed slot must also be ListedInOrder, because the top-piece precedence depends on table order.

I do this as a separate pass after the per-piece checks, so a malformed piece is still reported by CheckPiece first. Each failure goes through Broken with the slot and cell. A test should corrupt the index, for example by moving a piece without re-indexing it, and confirm the checker reports it.